The native INI store behaves differently from the profile reader it is meant to match. Keys that appear before the first section line are thrown away, but the profile reader treats them as a section with an empty name, so a graph file read through our store can lose values that the other path keeps.

Lookups are also slow on bad input. Every section and key lookup scans the whole file. A damaged file can name a great many sections, and a load looks up each one it counts, so such a file takes far too long to open.

Today `IniParse::take_key` returns early whenever `block` is below zero, so any key read before the first section line is dropped. The profile functions the store stands in for give those keys a section with an empty name, and I want the same here. `open_block` decides whether a section line is the first of its name by walking the parse's own `names` list with `equal_ignoring_case`. `take_key` then walks `sections_` to find the section whose `block` matches, and walks that section's keys to enforce "first key wins". `find_section`, `read` and `write` also scan linearly. With many section lines this adds up to quadratic work during parse, and more again when the loader asks for every section it counts.

My plan is to index by name in lower case. `section_index_` will map a lowered section name to its position in `sections_`. `key_index_` will run parallel to `sections_`, one map per section, from lowered key name to position in that section's `keys`. I'll use `std::map` to keep the header light. A lowering helper built on `ascii_lower` replaces the pairwise `equal_ignoring_case` calls, which I take to be ASCII-only as well. That is worth confirming so the two rules agree. All section creation goes through a new `add_section`, so the name index and the key-index slot can never fall out of step with `sections_`. `write` uses the same path when it has to create a section.

With the index in place, the parse no longer needs its own `names` list. `find_section(name) == nullptr` already means "first of its name", because only first occurrences are ever added. I keep `kept` so that keys under a later duplicate block are still skipped. I also drop the search for the section by `block`. While a kept block's keys are being read, its section is always the last one in `sections_`, because a section is added at its first section line and nothing else adds one once a section line has been read. The same holds for the unnamed section. It is created on the first key seen while `block` is below zero, unless it already exists, and it stays last until a section line appears.

There are edge cases to think through. A later `[]` line finds the unnamed section already present, so it is treated as a duplicate and its keys are ignored, which fits the first-of-name rule. "First key wins" becomes a failed `emplace` into the key map, and the value is only appended when the insert succeeds. In `write`, the same `emplace` either appends a new key or overwrites the existing value in place, which preserves the old order and the original spelling of the key name. `parse` must clear both indexes along with `sections_`. `load` currently clears only `sections_` before trying to open the file, so I'll have it call `parse` on an empty string instead. That way a failed open leaves every structure empty rather than leaving stale indexes that point past the end.

`read` and `write` get the section's index by pointer subtraction from `sections_.data()`. That is fine as long as every `Section*` they use comes from `find_section` or `add_section` on the same vector, and it does.

Tests should pin down several behaviours. Keys above the first section must be readable under the empty section name. A repeated section must keep only the first block's keys. A repeated key must keep its first value. Section and key lookups must ignore case. `write` must update an existing key in place and add a new section at the end. Loading a missing path must leave the store empty, so that later reads fail and later writes start clean. A file with very many duplicate section lines is worth including as a test that should finish quickly.